The single-run report's plot exists only as a hand-written gnuplot script. Anything else that wants to draw the run, such as Python's plot(), would have to reimplement the same chart and keep it in step by hand. The monitor report is already moving to a single plot description that several renderers draw. The run plot should get the same treatment: one description of its two panels that both the gnuplot script and Python draw. The gnuplot output should look the same as today: conversion with its optional band, the outlet equilibrium, temperature on a second axis, and the species fractions below.

Today plot_script writes gnuplot text directly. It writes a `$d` datablock whose first row is the inlet (volume 0, inlet temperature, feed mole fractions, conversion 0, and with a band "0 0"), then one row per station. Missing values are written as '-' under `set datafile missing`. After that it writes a multiplot: conversion on the left axis from 0 to 100 %, temperature on y2 padded 5 °C around the inlet and outlet temperatures, the band as a transparent filledcurve, the equilibrium as a dashed constant, and the five components in a lower panel. Everything is encoded as column numbers (1:10, 1:11:12, 3 + i) and literal gnuplot options, so nothing outside gnuplot can reuse it.

I'll split this into two parts. One function, run_figure, builds the plot description. The other, plot_script, simply hands that description to gnuplot_script. It is the approach the monitor code now takes with monitor_figure. I could keep the string builder and write a parallel Python version, but the two would drift apart, which is the problem I'm trying to remove. The data keeps its old order: the inlet first, then each station. Each quantity becomes its own vector instead of a column.

A few details need care so the picture stays the same. Trays still get marked points at size 0.7 and plug flow gets plain lines, all width 2. Temperature is the one curve forced to unmarked width-1 on the right axis. When the conversion is undefined, I now put NaN into the vector where the script used to write '-'. The band low and high values used to go through a helper that turned non-finite values into '-'. Now they go in as 100 × value, and NaN stays NaN. I need to confirm that gnuplot_script and the Python side both treat NaN as a gap. The inlet band stays at 0 to 0.

The equilibrium label used to come from gnuplot's sprintf with %.1f. Now the text is formatted in C++ with fixed(), and the line becomes an hline series with the equilibrium role and dash 2. It is still added only when co2_conversion_defined. The pressure in the title now goes through sig(…, 6) instead of the stream's 10-digit precision, which is a small visible change I accept. The title still contains only numbers, never the case's name. The top key stays bottom-right. The lower panel used to get "top right" explicitly and now takes the figure's default placement, which I should check. Its y range keeps a floor of 0 with an open top. "CO_2" now sits in the axis quantity rather than going through gnuplot_markup here, so the renderer must handle the subscript.

Outside this file, the header declares run_figure with the same default arguments as plot_script and notes that Python's plot() draws it. I'll need `<algorithm>` for min/max and `<array>` for the per-component vectors. The Python binding probably needs to expose the figure, and that still needs a look.

Tests should pin down the following. The figure has two panels. The first x value is 0, and the first mole fractions equal the feed's. The band series appears only when a band is passed, and its key text names the band method. The equilibrium line appears only when conversion is defined; when it isn't, the conversion values are NaN and nothing breaks. Marks are on for trays and off for plug flow, and temperature is on the right axis. Finally, the script generated for both models, with and without a band, should run under gnuplot with nothing on its error stream, the same way the new figure test does for the monitor.